Once the sound player has played a sound, it keeps the SDL audio device open until the player is shut down. An open device keeps SDL's audio thread waking every few milliseconds to play silence, so a game that sits idle after one beep keeps using CPU and power for nothing. I want the player to let go of the device after a few quiet seconds with nothing left to play. The next sound should then open the device again and play normally, without the caller doing anything different.

Today the worker in run() blocks on the condition variable until it is stopping, has a pending path, or has a warm-up request. ensureDevice opens the device on first use, and the worker closes it only after the loop exits at shutdown. Between sounds nothing closes it, so SDL keeps feeding silence to it. That is the whole cost: the device stays open long after the queued audio has drained.

The worker is the only thread that touches the device, so the check belongs in its loop. When no device is open, it should keep the plain wait it has now, so a player that never played costs nothing. When a device is open, it waits with a timeout of one second. If the wait times out with no request, it drops the lock, checks SDL_GetQueuedAudioSize, and loops again. I count quiet checks in a row in a worker-only field in State. I release the device after three checks that find an empty queue. A non-empty queue resets the count, and so does taking a new request. A single empty check is not enough, because a sound may have just finished and another may come right away. Reopening costs a subsystem init, so a short grace period is worth having. Polling every second is cheap next to SDL's own wake-ups, and there is no way to be told when the queue drains.

The shutdown path already closes the device and quits the audio subsystem. I move that into a shared closeDevice helper that also zeroes device and the counter, so ensureDevice sees device == 0 and opens it again on the next request. I still need to check that ensureDevice does not rely on deviceFailed or other state that has to be reset on release. A request that comes in during a check is not lost: the predicate is checked again on the next pass through the loop, and the counter is reset when the worker takes the request.

The test should play a short tone, wait well past the release point, and confirm that the disk output has stopped growing. That shows the device is no longer writing silence. It should then play a second tone at a different pitch and check that it comes out, which proves the device reopens cleanly.